The PPC board information window and the option board information window cannot be opened through the priority-window mechanism, unlike the OBE, RSE and PPC interface windows. Both need to open there too. When the PPC board window is opened for a specific device, it should show that device's TCDV_ID so that operators land on the right board.

PriorityWindows() returns a static list of TPriorityWindow entries. Each entry holds an action name, a form class name, a factory lambda that builds the form for an owner widget, and an optional callback that applies TOpenArgs to the created widget. Today the list covers emergency prohibition, OBE, RSE and PPCInt, but not the PPC board or option board forms. Triggering those actions therefore finds no matching entry. The fix is two more entries, "actOpenPPCBoardInfo" for TfrmPPCBoard and "actOpenOptionBoard" for TfrmOptionBoardInfo, plus includes for untPPCBoard.h and untOptionBoardInfo.h. I place them before the PPCInt entry. Order may matter if the list also drives menus, and that still needs a look.

The PPC board form is the only new one that needs arguments. Its callback qobject_casts the widget to TfrmPPCBoard and calls SetTCDV_ID only when both the cast succeeds and a.TCDV_ID is set. A missing ID, or an unexpected widget type, leaves the form untouched. The option board form takes no arguments, so its callback stays empty, the same as the other plain entries. I also need to check that the action names exist wherever actions are declared. A test should confirm that both actions create their forms, and that the TCDV_ID is applied only when one is supplied.